The add-space and remove-space transforms slow down badly on text thick with grapheme clusters (combining marks, joiners, emoji sequences). Near any unit that may join a cluster, the walker goes one code point at a time through the cluster rules, and these stretches swing back and forth with the fast local-rules path. The walk also has to track output room and may stop part way through a piece. The aim is for cluster-heavy text to be handled a window of units at a time, with identical output in one-shot and block-by-block use. The plain, non-vector build should also be testable on its own.

Today the Walker has two modes. Away from joining units it uses the local rules. Near them, `stretch` decodes one code point at a time, steps `cluster_rules`, and keeps a small state: the rule state, whether the current character is outside the set, a held-back blank for remove-space, and `look_from`. Each code point writes out whether or not the write counts, so the decisions on what to write take no branches. It is still serial work per code point. Deciding when to leave a stretch calls `first_may_join_near` on every boundary past the last joining unit. The stretch can also run past a piece's end, which is why `step` takes a `room` argument and can stop early.

My plan is to replace the stretch with the boundary masks from cluster_masks.h. `analyze` gives per-unit bitmasks for a window: where characters start, which units are blanks, which characters are outside the set, prepend, joins_blank, valid, and whether anything needed a table lookup. The add and remove decisions become bit operations on those masks. For add, the insert mask is: outside, next unit starts a character, that next character is not a lone blank, not after a prepend, and the next does not join a blank, restricted to valid units. For remove, the drop mask is blanks that start a character, end it at the next unit, and follow an outside character; the carried `outside` bit fills bit zero. The window is read two units past what it writes, so the starts at both following units are known. `carry` hands the state to the next window, and also to the next piece. That removes the need for `room` and the held-back blank, and `step` always reaches `end`.

I could keep per-code-point decoding and just vectorize the exit check. The cost is the serial rule stepping itself, though, so masks over a window are the better fix. The masked mode exits when a full window (`units == window - 2`) needed no table class (`looked_up == 0`). That replaces the "good run of non-joining units" heuristic and keeps the walker from flip-flopping between modes.

Writing the result needs two helpers. `spread_window` puts a blank after the units the insert mask names. `pack_window` drops the units the drop mask names. With SSE2, 8-lane chunks take fast paths: all-zero bits copy straight through, all-ones bits interleave blanks via unpacklo/hi, and 0xaa/0x55 go through `even_units`, where I still have to check which parity each picks. Mixed chunks fall back to a branchless scalar loop. `spread_window` always writes the blank slot, so the buffer needs two slots per unit for add, which `step`'s contract now states. `first_may_join_near` goes away, and `into` and `in_blocks` stop passing room.

I also want a `TOVREL_PLAIN` macro that disables both the wide path and SSE2, so the scalar fallbacks are exercised alone. The SSE2 guards become `TOVREL_SSE2`, and the old `#elif` is split so that `TOVREL_SSE2` is defined on x86_64 as well as on other SSE2 targets. Whether the wide path's helpers interact with this split still needs a look.

Edge cases to cover: the text's last unit, where add must write no blank (handled by `valid >> 1`); a blank followed by a combining mark, which is no blank; a mark after a control character; a prepend right before a piece boundary; and surrogate pairs split across windows or pieces. Tests should compare `into` against `in_blocks` at many block sizes, in both default and `TOVREL_PLAIN` builds. They should check windows whose mask bits hit 0, 0xff, 0xaa and 0x55 exactly. They should also check that remove output never exceeds the input length.